When the counter channel's pane shows a value that never changes, say a counter stuck at 42, its value axis collapses or gets fractional ticks. A count has whole-number ticks and should show some room either side, so the flat line sits visibly inside the pane.

Today valueAxis takes the min and max of the pane's columns in view and passes them straight to niceValueAxis. For a counter holding at 42 that range is 42 to 42. I'll have to look at what niceValueAxis does with an empty span. Either way it knows nothing about counts, so it can also pick steps below one, like 0.5 or 0.2, which mean nothing for a count. The fix belongs in PaneStack::valueAxis and not in niceValueAxis, because only the counter channel is integer. I check channel(pane) against CounterChannel, which means including the telemetry channels header. Then I widen the range to floor(min) − 1 and ceil(max) + 1 and cap maxTicks at the number of integers in that span, so the step cannot drop below one. The header comment should say the counter's ticks are whole numbers.

The test sets channel 3's columns to three minute columns all at 42 and reads valueAxis(2, 6), which I take to be the counter's pane. It checks that step is at least 1, that low is below 42 and that high is above 42. It sits in the existing fit-in-view test, just before showAll, so the other panes' assertions before it are unaffected.